When the service gets a stop request while a core command such as a search is talking to an adapter that has gone silent, the stop waits for the full read time-out. A stop should end such waits at once, so the service shuts down promptly.

Today AbortIO ends a single controller's channel waits and driver pauses, but the stop only reaches it through the polling threads. A search or configuration change runs on the service thread, and so does a pause that thread waits for. That path holds the stop until its read time-out runs out, which can be as long as 65 s. The terminate hook already stops ServiceClient, so that hook is the natural place to also abort every controller's I/O from the thread that asks for the stop. Walking the object list is not an option: it is probably held by the very thread that is blocked. So I keep a separate set of live controllers under its own mutex. A controller joins the set at the end of Init and leaves it first thing in its destructor, before StopThread.

The lock order needs stating. The live-list lock is taken alone, and only the channel-pointer and I/O-abort leaf locks sit under it. I'll note this in the header comment and in the lock-order notes. AbortIO has to stay non-blocking under that lock. A controller made after the abort is not covered, because AbortAllIO reaches only the controllers in the set at that moment. The test should get a node read once, make its adapter silent, start a "Search", and then check that SIGTERM exits cleanly well inside the time-out with a single Quit frame.